The bank's click measure is a unitless ratio of the largest sample step to the steps around it. Noise, drum onsets and bright presets score high on it, so real clicks are hard to pick out. It also doesn't say where in the material the worst one happens. I want a click measure in dB that flags only short high-frequency bursts that stand out from the rest of the signal. It should report the time of the worst burst so it can be listened to.

Today each material's `click` is the largest sample-to-sample step in a 1024-sample frame divided by the RMS step in that frame. That is about 2 for tones and 4 to 6 for noise and drum onsets. A crusher's aliasing or a drive's harmonics can score close to a genuine discontinuity. I'll replace it with a level in dB. The signal goes through a high-pass at 7 kHz, and the loudest 128-sample window is compared against the median of nearby windows. The reference is floored at 40 dB below the signal's own level, so near-silent passages don't inflate the result. A median ignores steady brightness, so only isolated bursts rise above it.

In this header `click` becomes dB and gains a `clickSeconds` field. `worstClickOverDry` becomes `worstClickAboveDry`, since a ratio is now a dB difference. Its callers and whatever thresholds they use probably need a look. The test materials must not click on their own, so hits fade out and the DC removal must not leave steps. A test should pin down that a lone jump measures high and a steady bright tone measures low.